When a program writes back a region of the shared segment, it writes each byte it changed against its shadow copy. It does not check whether another program has changed the segment since the copy was taken. So a decision made on values read earlier can land on values that have since moved, and a two-byte value can end up half one writer's and half another's. I want a write-back that was judged on what it read to go through only if what it read and what it writes still stand. Otherwise nothing is written and its marks are not set. A change made elsewhere by another program must not block a write-back.

As I understand the write-back now, Shm_Copy_Out compares the working copy with the shadow taken at copy-in and writes the bytes that differ. It then runs the caller's hook under the hold so the marks go out with the change. Nothing in that path looks at the segment itself before writing. That is fine for bytes nobody else touches, but two cases slip through. If another program changed a byte the write-back also changed, its value is silently overwritten. If the write-back's decision rested on a field it did not change, say a limit it was checked against, the decision can be stale while the write still goes through. A multi-byte value is worse still: one writer's low byte can be merged with another's high byte, giving a number nobody wrote.

The check belongs in the write-back itself, under its hold and before any byte is written. It compares the segment with the shadow at every byte it would write and over every range the caller says it was judged on. Locking the whole region across the caller's read-decide-write cycle would be the obvious alternative, but it would hold the segment across a whole CGI request. A plain compare-and-refuse keeps the hold short. The caller has to supply the judged ranges, because only it knows what its decision read. So Shm_Copy_Out takes a judge (ranges in segment offsets) and reports an outcome saying whether it wrote or found the copy stale. The return value also goes to -1 when the copy is stale.

There are edge cases to handle. An empty judge must still check the bytes being written. A change by another program outside both the written bytes and the judged ranges must not make the write-back stale, and that change must survive the write. When the write-back is refused, the held hook must not run at all, because the marks travel with the change or not at all. Every caller of Shm_Copy_Out needs the new arguments. The config-apply path probably has to gather the ranges its decisions read, which fits Apply_Unit_Field gaining a parameter, but that still needs a look.

The test works on REGION_UNIT_CONFIG with a filler pattern, copies in, changes one working byte, and optionally pokes a segment byte as the other program. It covers five cases. Both changing the same byte is stale. A judged field changed elsewhere is stale. A two-byte range torn across the two writers is stale. An unjudged field changed elsewhere is written. Nothing changed is written. For each case it checks the outcome, the return value, the hook count, and the bytes left in the segment.